The popup-menu layout and window helpers reach into the global current device for their font and window manager. That ties the shell to one device and makes it hard to test or run more than one. Popup menus should use the shell's own font and window manager, passed in by their caller.

Today LayoutPopupItems measures item text with paint::MeasureText using a bool "bold" flag (false). MakePopupWindow and the overlay helper find the window manager through device::Device::Current().wm(). Popup painting finds the open popup through device::Device::Current().shell(). So this header's functions depend on a process-wide singleton. The fix I want is to take the dependencies explicitly. LayoutPopupItems gets an HFONT (the shell's normal font, from shell.Font(false)), and MakePopupWindow gets a wm::WindowManager&. I can forward-declare wm::WindowManager here rather than include wm.h, which keeps the header light.

Callers must follow. OpenPopup::OpenSubmenu passes shell.Font(false) and shell.wm(). CloseSubmenusBelow uses shell.wm(). Painting threads the Shell& through. paint::Text and MeasureText change from the bool to a font. Wherever the top-level popup is first laid out, that code probably needs updating too, and I still need to check it. A test should build a shell against a standalone window manager. It should check that a popup and its submenus are created in that manager and that item widths follow the given font.